The URL helpers only accept an address if it is absolute http or https with a host. Other code needs to parse an absolute address of any scheme curl understands. It also needs to read a single part of a parsed address, such as the scheme, host, port, query or fragment. Today the only way to parse is the http-only path, and reading a part is possible only inside the URL module. Callers either reimplement this or get addresses rejected that they need to inspect. The http-only parsing and resolution must keep behaving exactly as before.

Right now this file has a private helper in its anonymous namespace, get_part, that wraps curl_url_get. It casts away const on the handle, because curl's C signature lacks it. It returns an empty string when the call fails, and otherwise copies the value and frees it with curl_free. Everything else reads parts through it: is_http_scheme, parse_http_url, resolve_http_url, url_text, origin_of and append_query. parse_http_url does two things in one step. It makes a handle and sets CURLUPART_URL from the text, then rejects anything that is not http or https or has an empty host.

The need has two sides. Code outside this file wants a parsed handle for addresses that are not http. That could be to look at an unusual scheme, or to decide what to do before judging it. It also wants to pull individual parts out of a handle. The http check is welded into the only public parser, and the part reader is hidden. So other code has only two options: copy the const_cast and curl_free dance, or take the whole text from url_text and parse it by hand.

I want to split, not duplicate. parse_url takes over the handle creation and the curl_url_set call, and returns null on failure. parse_http_url becomes parse_url plus the existing scheme and host checks. Because parse_url can return null, parse_http_url must test the pointer before dereferencing it. The old code returned early at the same point, so the behaviour stays equivalent. For the reader, I move get_part out of the anonymous namespace, rename it url_part, and declare it in the header with the flags default of 0. The body stays the same, so empty-on-failure semantics carry over. The header comment should say that an absent part comes back as an empty string. I considered adding a separate public wrapper around the private helper, but that leaves two names for one thing. One exported function is simpler.

parse_url passes 0 as the flags to curl_url_set, as parse_http_url did. So "any scheme curl knows" means curl's default, which rejects schemes it does not support. resolve_http_url keeps CURLU_NON_SUPPORT_SCHEME and its own http filter, unchanged apart from the rename. is_http_scheme stays private and now calls url_part, which must be declared before it. The header declaration covers that, since this file presumably includes its own header. origin_of keeps passing CURLU_DEFAULT_PORT, so an address without an explicit port still reports the scheme's default.

Every internal call site has to switch to the new name: is_http_scheme, both parse paths, url_text, origin_of, and both reads in append_query. The fragment and query checks in append_query must behave the same, because the separator choice depends on an empty query reading as empty. Other files that may have carried their own copy of this helper probably want a look so they can switch over, but that is separate work.

Tests should pin down several things. parse_url accepts an absolute non-http address that curl supports and still returns null for garbage or a relative reference. parse_http_url still rejects that same non-http address and an http address without a host. url_part returns the scheme, host, and query as curl holds them. It returns an empty string for a missing fragment or query, and the default port when CURLU_DEFAULT_PORT is passed. Existing origin_of and append_query tests should pass unchanged.